The data check and backup-restore dialogs take the window registry as their only handle on the program. Through it they reach the configuration, the draw history, the purchase book and the message box. This ties program-wide state to the class whose job is tracking open windows, and the same pattern runs through the main window, the wins panel and the purchase ledger. These dialogs should get their config, data and prompts from the program itself. The registry should be used only where they deal with windows. That keeps responsibilities clear and makes the dialogs easier to build in tests without a full window registry.

Right now `showDataCheck` and `showBackupRestore` take a `Windows&`, and `RestoreDialog` keeps one in `m_windows`. Almost every use of it has nothing to do with windows. `fill()` reads `config().installFolder` to list the backup generations. The restore step asks for confirmation through `ask`, calls `restoreBackup` with the same install folder, and reloads `draws()` when the draw or prize file came back. It reloads `purchases()` when cards were restored and the book was loaded. Only two things are real window work: checking `isLoaded(purchaseWindow)` and closing that window.

The other widgets are moving to a `ProgramContext` that owns config, draws, purchases, results, settings, services and the `ask` prompt, and that hands out the registry through `windows()`. `WinsPanel`, `MainWindow` and `PurchaseLedgerWindow` all take a `ProgramContext&` now. These dialogs should follow the same shape so the main window can pass its context straight through instead of its registry.

I could drop `m_windows` and call `m_program.windows()` at each window-related use. But `MainWindow` and `PurchaseLedgerWindow` already keep both members, with `m_windows` set from `program.windows()` in the initializer list. I'll do the same in `RestoreDialog` for consistency. Member order matters here: `m_program` has to be declared before `m_windows`, so that when the initializer reads `program.windows()` the order matches and there is no reorder warning. Strictly it reads the parameter, not the member, so either order would work, but declaring the context first keeps it clear. `showDataCheck` needs no registry at all, only `program.config()`, so it loses the registry dependency entirely.

Behaviour must stay exactly as it is. The confirmation text and the warning asking the user to close the purchase card window go through `m_program.ask` with the same icons. The outcome message is still Information when the restore succeeded and Warning when it did not. The purchase book is still reloaded only when `cards` is true and the book was already loaded, so a restore does not force a load the user never asked for. The close-then-recheck around `purchaseWindow` stays on the registry. If the window refuses to close, the second `isLoaded` check still stops the restore. The reuse path in `showBackupRestore` is unchanged too: it finds the existing dialog by object name, calls `fill()`, then shows and raises it.

Other code has to follow. The header declaring these two functions needs its signatures changed, probably with a forward declaration of `ProgramContext`. Every caller, likely in `MainWindow`, must pass `m_program` rather than `m_windows`. I also need to include `programcontext.h` here. I'll keep `windowregistry.h`, because `isLoaded` and `window` still go through it.

Tests should build these dialogs from a `ProgramContext` with a temporary install folder and a scripted message box. For the data check, the summary should reflect `verifyDataFolder` on that folder, and calling it again should replace the earlier dialog. For the restore, the list should show the generations in the folder. Confirming a restore of a draw file should reload the draw history. Restoring cards while the purchase card window stays open should show the warning and leave the files untouched. Declining the confirmation should change nothing.